Columns whose Java-side type is a timestamp or time with a time zone (JDBC types 2014 and 2013) are described to ODBC clients as plain text: VARCHAR of size 40, or wide text on a wide connection. Clients lose the date/time nature of these columns. They should be described as timestamp and time columns, the same on narrow and wide connections.

Today the size-case table says a zoned timestamp comes out as SQL type 12 with size 40, and a zoned time on a wide connection comes out as -9 with size 40 and trailing values 25 and 81. These cases pin the text mapping: the extra width leaves room for the offset, and the wide flag picks the wide character type. Tools that look at the reported type then treat the column as a string, not a moment in time. I want the timestamp reported as type 11 with size 19, and the time as type 10 with size 8, even when the connection is wide.

The value can probably still be fetched from Java as a string carrying the offset and then parsed. That fits better than adding a new zoned type the driver does not have. Both zoned cases should now share the trailing values 17 and 161 that the zoned timestamp case already uses, and not keep their own text-based numbers. I rename the cases so they say "read as text", not "is text". The mapping code and the conversion path still need updating and a look, since they must parse the offset text into the timestamp and time structures.